Two of the helpers that work out a spoken name for an unlabelled control use the same grid logic: find the grid layout that holds the control, get its row and column, and look at the cell above. One helper names the lines of a stacked address box. The other names a list that sits under a box, such as the font dialog's sizes. Each has its own copy of this code, so a fix to one can easily miss the other. I want that lookup kept in one place, and the names users hear must not change at all.

Today stackedLine finds the holding grid through gridHolding and reads the control's row and column. It then walks upward one row at a time, with a counter that starts at line 2. It stops at the first cell whose widget is missing or has a different metaObject. It returns "label, line N" for the first box above that has a label. boxAbove repeats the same grid setup and looks at row - 1 only, guarded by row > 0. It returns that widget's boxLabel only when it is a QLineEdit. The only difference between their grid lookups is how far up they look.

So I'll pull out one helper that takes the control and a count of rows to go up, and returns the widget in that cell or nullptr. It returns nullptr when there is no parent, no layout, no grid, or when row - up would be negative. boxAbove then just asks for one row up. stackedLine loops up = 1, 2, and so on. It stops on a null or different-kind widget and reports the line as up + 1, which matches the old counter, so the old trailing return becomes dead and goes away. The helper finds the grid again on every step. I could hand the grid and position back to the callers, but that would spread the setup out again. Stacked boxes are only a few rows deep, so the repeat lookup costs little.

Edge cases keep their old behaviour. A control in the top row gets nullptr instead of a negative-row lookup. A control with no grid still gives an empty name. Spanning cells above still resolve through itemAtPosition in the control's own column. Tests should check three things: a third address line reads "label, line 3", a size list under a labelled box picks up that label, and a control outside any grid stays unnamed. A related file's comments move alongside, with no change in logic.